Segment preview only knows whole seconds. Bounds that are finer than a second, given in milliseconds or as exact frames, get truncated when playback seeks or sizes a segment. The "Playing" status swap on a segment row also lives in the player and can restore a stale status. Preview should play the exact bounds a list holds, and a row's status should come back correctly after playing.

Right now SessionPreviewSource::segment hands the player s.begin and s.end as plain seconds. The player scales begin*1000 and (end−begin)*1000 through the 32-bit Scale. The player also owns the status swap. It checks segmentRowCount, reads segmentStatus, stashes it in m_savedStatus and writes "Playing". On stop it writes the saved value back if the row still reads "Playing". Segment points now carry milliseconds and can carry an exact frame. So the source should pass ms() and exactFrame() for both ends, and the player should prefer the frame and fall back to a 64-bit scale that reads -1 when the result does not fit int32.

I'm moving the playing state into the segment list as startPlaying/endPlaying, with startPlaying guarded by isRow. The list knows what the row held before and can tell whether something else overwrote it. The three status methods go from the interface, the header and the test fake. Tests should pin three things. A row gets its old status back. A row that was rewritten while playing is left alone. Ending on a row that doesn't exist does nothing.